Several test files each carry their own private copy of the code that finds the source folder from the QUENDRY_SOURCE_DIR environment variable and reads an example text from the examples folder into engine text. The copies are identical and must be kept in step by hand. The tests should share one way of loading example texts so a fix or change to it happens in one place.

Right now this test file defines, inside its anonymous namespace, a sourceFolder() that reads QUENDRY_SOURCE_DIR and falls back to "." when it is unset. It also defines an example() that opens sourceFolder()/examples/name in binary mode, reads the whole stream and passes it through toEngineText. The estimate-features test has a byte-for-byte copy of both. Because each lives in an anonymous namespace, nothing links them, so any later change, such as a better error when the file is missing, would have to be made twice and could drift. I'll move both into a small shared test header with a test namespace and pull them in with using-declarations. That leaves the call sites short and keeps sourceFolder available to any test that still uses it directly.

I'm renaming example to exampleText so the shared name says what it returns. This is a cosmetic change at the three member initialisers here and the one in the other test. The cstdlib, filesystem, fstream and iterator includes can go from both files. The string include stays here because the fixture still holds std::string members. Behaviour must not change: same variable, same "." fallback, same binary read, same toEngineText step. The new header needs to be reachable from the test target's include path, and the build probably needs a look to confirm that. The existing tests are the check. They should pass unchanged, and the word-count comments about anna and ben still describe the same texts.